The farthest-point order misbehaves when rows hold NaN or an infinity. In the bucket path, once such a row has been chosen, it is offered again as the farthest candidate on every later step, because it is never marked as taken. Its nearest distance is also still reported as the start value after it has been chosen. Orders that begin from caller-given start rows need two more things: the current nearest distance of any row, and a way to mark a row as chosen.

The wanted behaviour:
- Each such row is chosen at most once, in row order.
- It reads as 0 once chosen.
- The bucket and group engines agree on this behaviour.

Today the bucket engine records only `first_special`, the lowest row holding NaN or an infinity. `list_finite_rows` fills `e->row` with the finite rows and sets `first_special` on the first other row it meets. `fill_tree` then puts `{no_distance, first_special}` in the leaf just after the buckets. That leaf never changes. A special row's distance to every centre is NaN or +inf, so folding never lowers it. After the order picks that row once, the tournament keeps returning it. Nothing ever moves on to the next special row or drops the one already taken. `buckets_nearest` also leaves every special row at `no_distance`, even after it has been chosen.

I want one record of all special rows that both engines can use, so I will use the shared `special_rows` list and the `finite_row` helper from the engine's common code. The list is the complement of the finite rows, in rising order. A dropped row is kept in place as its bitwise complement, so the list stays sorted by row and `special_rows_find` can still binary-search it. `next` points at the lowest row not yet dropped.

I prefer this to rebuilding a compacted list or scanning for the next special row on each drop. Marking in place keeps `find` cheap. It also lets `buckets_nearest` report dropped rows as 0.0 by testing `special_rows_dropped`. The tree leaf at index `e->buckets` only needs `tree_set` when `special_rows_drop` says the top changed, and that happens only when the dropped row was the current `next`. The local `row_is_finite` goes away in favour of the shared `finite_row`.

`buckets_near` has to answer for any row. Special rows come from the list: 0.0 if dropped, otherwise `no_distance`. Finite rows need their position in `e->near`, which needs a row-to-position map. Probably only orders with start rows ask for this, so I will build `pos_of` lazily on the first call and free it in `buckets_end`. If that allocation fails, I will return -1.0, a value no real distance takes, so the caller can tell.

`buckets_drop` does nothing for a finite row. Once it has been folded in as a centre, its nearest distance is already 0.0. `list_finite_rows` now allocates, so it returns a bool, and `buckets_start` must call `buckets_end` and return nullptr when it fails.

Edge cases:
- With no special rows, the count is 0, nothing is allocated, and `special_rows_top` gives `none`, which matches the old behaviour when `first_special` was -1.
- Dropping a row twice is a no-op.
- Dropping a special row that is not the lowest remaining one leaves the tree alone.
- The rows passed to `buckets_near` and `buckets_drop` are local to the engine's first row. `choice_near` and `choice_drop` must subtract `s->first` for the bucket path but pass the absolute row to the group path, and I need to check that consistency.

Beyond this file, the group engine drops its single `special` candidate for the same list and marks `pos_of` stale on `relayout`. `choice` gains near/drop dispatch over all paths, and the header declares the shared pieces.

A test should use a matrix with several NaN or infinite rows, spread among finite ones. It should check that the order takes each special row exactly once, lowest first, after the finite rows run out. It should check that the nearest distances report 0 for the special rows taken and the start value for the rest. It should also cover start rows that include a special row, and it should compare the bucket and group paths with the reference fold.